The painting code does not match the project's formatter settings. Some lines run past the column limit, some continuation lines use a shallower indent than the style calls for, and the short switch cases are spread over several lines where the style keeps them on one. As a result, running the formatter over these files rewrites unrelated lines, and that noise ends up in every change that touches painting. I want the painting sources, and the tests and benchmark beside them, to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real edits.

Right now the painting code follows an older hand layout. In EmptySpaceOf, each case label sits on its own line with its return statement indented below it. Long initialisers such as LVisibleChars, LLineEndSelected and LInsideSelection continue with a two-space indent. The conditional expressions in PaintSelectionSnapshot and PaintPendingRun break after the first branch and push the second branch far to the right to line up with the first. A few lines are simply too long. The condition in PaintToken that checks for a non-breaking space together with eoShowNonBreakingSpaceAsSpace is one of them, and so is the PaintInSearchInSelection call inside the LSkip expression in PaintSearchHits.

The need is consistency with the formatter configuration, not a bug. The formatter's output differs from the file in all of these places. So anyone who runs it on a paint file before committing picks up a scatter of whitespace edits. That happens in this same piece of work too: I am adding an underline test and tidying the benchmark's application handling, and those edits should stay readable.

I considered hand-editing only the lines I actually touch and leaving the rest for later. That keeps the churn permanent, because the next formatter run brings it back. It is better to take the whole formatter pass once, across the paint sources, the paint tests and the benchmark. Include order changes the same way: the QImage, gtest and benchmark headers move to their sorted places.

The formatting rules I'm applying are these. Continuation lines get a four-space indent. A short case with a single statement goes on one line, and that covers the `case ...: ...; break;` forms in the underline and line-break painting as well. When a ternary doesn't fit, it breaks before the `?` and the `:` and aligns them under the operand, or the whole right-hand side moves to its own indented line if it then fits. An over-long boolean condition wraps after `&&`. A call that still overflows gets its argument list moved onto the next line.

I need to check that this stays purely cosmetic. The case labels 0x00 and 0x0A have no body and fall through to the esNone return after 0x0D. They must stay as separate, empty labels, and the fall-through must not change. In the ternaries the operands and their order must stay exactly the same. That applies to LTo, where the second branch is LLine.size() + 1, and to LForeground, which uses the custom foreground when it is set and EditorForeground otherwise. The same goes for the conditions behind LLineEndSelected and LInsideSelection. I'll diff the token streams, ignoring whitespace, to confirm that nothing but whitespace moves. I also need to remove the stray blank lines left in the paint test file.

There is nothing new to test for this file, since its behaviour should be identical. What pins it down is that the existing paint tests keep passing unchanged, and that running the formatter again on every touched file leaves it byte-for-byte the same. The new underline test guards a different concern: it checks that each underline style draws only inside its own run's columns and within the row's bottom three pixel rows. It goes in alongside this work but doesn't depend on it.